The start-up status request that tells the owner's site the program has started goes out late. Today it waits until the main window has been built and the settings read. On top of that, building the site-status object first connects to the system buses and the network monitor. The site should hear of the start as early as possible, even before the window exists, and the window must not send a second start-up request when it is built afterwards.

Right now the Presence constructor builds the SleepWatcher, LockWatcher, IdleWatcher and NetworkWatcher in its initialiser list and wires their signals in the body. Some of these probably reach the system buses and the network monitor, and all of that runs before start() can send anything. To get the start-up request out first, I move the watcher construction and the signal wiring into a private watch(). The constructor queues it with QMetaObject::invokeMethod on a Qt::QueuedConnection, so the watchers only appear once the event loop runs. A request sent right after construction then goes out without them. For that, the constructor must keep the timings in m_timings and keep the network manager pointer in m_networkAccess. The window that later adopts a Presence built early can read the pointer back through network().

The edge case is setAwayWhenIdle being called before watch() has run, while m_idle is still null. I default the four watcher pointers to nullptr and remember the wish in m_awayWhenIdle. setAwayWhenIdle only forwards it when m_idle exists, and watch() applies it once the IdleWatcher is built. handle() still runs either way.

The links can also change. Early on they come from a first reading of the settings, so Presence needs setLinks. frmMain gets a constructor that takes the started Presence and skips its own start() in load() when that object is passed in. The tests build Presence directly, so makePresence has to process events once so the watchers exist. A test should pin down that the start-up request is sent before the watchers are created, and that an away-when-idle setting made before the event loop turns still takes effect.